The communication window tests have grown long and brittle. Much of their length re-checks static form content: the window title, the button caption, every label's default text, the combo box entries and the tab titles. A wording change in the form breaks these tests without any behaviour going wrong. One scenario, that an open port lists nothing before a read, has its own test with nearly the same setup as the open-port test. Other checks stop short, for example looking only at the size and first entry of the printed lines. I want a leaner suite that pins behaviour rather than captions, and that checks whole results where it checks them at all.

Today the first-view test asserts a long list of initial captions before it gets to its real subject, which is the missing port. That list covers "İletişim", "ONLINE", "xxx", "----", the clock labels, both combo boxes' items and indices, the four tab titles and an empty elapsed label. Only a few of those checks describe behaviour. The spinner should take port 6 from the settings, and the progress bar should stay hidden with nothing to show. After that, the tabs are disabled and the LED is red while the port is closed, the status names the missing port, and a long error wraps in a narrow window. I keep those and drop the caption inventory. The LED checks can use the shared colour constants in kxtest, kRedC and kGreenC, instead of literal QColor values. I also move the "error leaves the LED red" check so it comes straight after the opening failure. The wrap check can then run as plain statements rather than inside a scoped block.

The separate NothingIsListedBeforeARead test repeats the setup of OpenPortShowsItsDeviceFramesAndRefusedLines. Both go online and turn the link. I fold its preload into the start of the open-port test: a record in the image plus the count byte at 0xFFF1. Its three assertions go at the end: an empty Alarm_List_Box, an empty LBL_Hata_Sayisi and a disabled print button. The merged test's name should say both things. The old test also called SCR_Refresh_Timer_Tick before going online. I drop that call, because the point is that only an explicit read fills the list, and the merged test still checks this after several turns and ticks.

In the event-log test, the print check currently compares the size of the printed lines and the first line only. A comparison with the full list of line(0) and line(1) is stricter and shorter. RecordingSink copies r.lines into a separate printed member. If printed instead becomes a reference bound to report.lines, the copy goes away and printed can never disagree with the report. The catch is that a reference member makes the sink non-assignable, and a copy would bind to the other object's report. The fixture holds one sink and never copies it, so that is acceptable. The column check can build the shown texts inside the width loop once the window is visible, and compare the whole row afterwards. I lose the "Açıklama" header assertion, which is caption content like the rest.

The service-command test uses an index/question struct whose index equals its array position, so a plain array of questions indexed by the combo position says the same thing. Comparing questions to an expected list of zero or one entries replaces the size check plus the guarded front check. This is no weaker: a second, unexpected question still fails. The "sent" expectation stays the same: the request code must be 1001 plus the index exactly when the answer is yes or no question is asked.

The four EventLogPages checks can be one vector comparison of {1, 1, 2, 5}. I keep a comment saying that a page too small still holds a line. A failure then prints the whole vector rather than the single case with its message, which I accept for this small a table. The PDF test builds report.lines directly and gets a name matching what it verifies: a many-page PDF is written without error.

Nothing outside the tests changes for this file. The other view tests are getting the same treatment, so the style should match across them.